The printed and saved chart pictures always show the patient's mouth as it is today. Sometimes we need the odontograms as they stood on an earlier date, for example to document the state at a past consultation, including marks that were deleted later. The printout window should let the user choose a day and get the pictures as the charts were at the end of that day. The picture page should say which day it shows. The live charts must be back on their own day afterwards. Old marks with no recording date should count as present from the start. The batch printout tool needs the same choice, as a --chart-date option.

Right now `PrintoutWindow` has no notion of a date for the pictures. `captureCharts` calls `captureChartPictures(m_charts, QDir::currentPath())`, which redraws the six chart views off screen and saves them as bitmaps. `picturesJob` builds the page with `chartPicturesReport(patient name, current path, m_dm.clock().today())`. Both steps implicitly use the charts' current state. The capture side has to accept a day and put the charts back afterwards, and the report has to accept one too. I'm adding an optional `QDate` to both functions. A null date keeps today's behaviour, so other callers don't change.

In the window I want a checkbox, "Imagens da boca em:", next to a `QDateEdit`. The date edit starts at `data.clock().today()`, uses the dd-MM-yyyy format with a calendar popup, and stays disabled until the box is ticked. Toggling the box drives `setEnabled`. Rows 0 and 1 of the grid already hold the options, so the checkbox and date edit take row 2 and the buttons move from row 2 to row 3. A tooltip on both widgets explains three things: the day only matters with "Incluir Imagens", deleted marks recorded by then still appear, and undated old rows count from the beginning. I could have used a bare date edit whose null value means "today". A date edit can't easily show an empty value, though, so the checkbox is the clearer switch. `chartDay()` returns a null `QDate` unless the box is checked. `setChartDay` ticks the box for a valid day and fills in the date, which gives the batch tool and tests a plain way in.

There is an edge case around today and future days. Capture passes `chartDay()` through as it is, and the timeline code decides what a present or future day means there. For the printed header, though, "A boca em dd-MM-yyyy" is only worth printing when the chosen day is strictly before today. Otherwise the pictures are just the current chart and the label would only mislead. So `picturesJob` passes the day only when it is valid and earlier than `m_dm.clock().today()`, and a null date otherwise. The report adds the bold label under the patient name only for a valid date.

The command-line tool gains `--chart-date DATA`. It is parsed as dd-MM-yyyy, and an invalid value gets a Portuguese message with an example and exit code 2, matching the existing usage error. The result goes through `window.setChartDay`. The header of the window class needs the forward declaration, the two members and the two methods. The capture header needs `<QDate>`.

The test should pin down what the user sees. The fixture patient has one restoration row (CX = 40) re-dated to 4 March 2026. The test first checks that the date edit is disabled and becomes enabled once the box is clicked. It then sets the 3rd, picks Identificação with images, and prints. That should give two jobs, with the second page containing "A boca em 03-03-2026". The top picture should lack the restoration's black pixel at (40, 250), while undated rows still show. The charts' timeline must not be left in the past. A second run after `setChartDay({})` should have no "A boca em" label, and the pixel should be black again.